The coordinator tests treat a printer that closes its connection at once as proof that no ticket bytes left us. That no longer holds. Bytes the operating system accepted on our side count as acknowledged, read or not, so such a printer may leave some tickets in doubt. One case wrongly demands zero doubt, and the "no printer left" test cannot promise that every ticket stays not sent. The tests should expect only what is guaranteed. They also need a reliable way to show a run where nothing of any block went out.

Today the failing-printer test in `AFailingPrinterIsDroppedAndItsTicketsGoElsewhere` runs three cases, each with a fixed boolean for whether any ticket ends up in doubt. "closes at once" expects false. The other two, resetting after 100 bytes and never reading, expect true. `NoPrinterLeftLeavesTheRestNotSent` builds a `TicketPrinter` whose two servings both close at once. It expects `no_printer_left`, no faults over 30 tickets, and all 30 `not_sent`.

The trouble is the premise that a peer closing at once means nothing was taken. Once we count bytes the local system accepted as acknowledged, a connect can succeed and a write can land in the kernel buffer before the peer's close is seen. Whether that happens depends on timing, so "closes at once" may or may not produce in-doubt tickets. A fixed `false` would make the test flaky. For the same reason, the no-printer test built on close-at-once printers cannot promise all 30 tickets stay `not_sent`.

For the first test I make the expectation optional. It is a `std::optional<bool>`, set to nullopt for "closes at once", and the doubt check runs only when a value is present. I keep the invariant that printed plus in doubt equals 200, since that holds either way. A comment in the case struct says why this one case is left open.

For the second test I need a peer that guarantees no byte of any block is accepted. Connection refusal does that. I bind a TCP socket to loopback with port 0 and read the chosen port back with `getsockname`. I never call listen, so connects are refused, and keeping the socket open holds the port so nothing else takes it during the run. I could pick some port I hope is unused, but that races with other processes. Using the `TicketPrinter` with a new behaviour would still involve an accepted connection.

Since the usual `run` helper builds destinations from printers, I set things up by hand. I create the tickets and the ledger run with that address as its only printer. I build one destination through `raw_port_delivery` and call `coordinate` with block size 10, max failures 2, and a short 10 ms backoff to keep the test quick. The `say` callback is wired into `said_`, and the socket is closed afterwards. The `faults(30)` check goes away, since that helper probably reads from the printer harness, which is no longer in use. The net, socket and unistd headers are needed for the raw socket work.

The test should pin down that `no_printer_left` is set and that all 30 tickets are `not_sent`. It should also check that exactly one line is said and that it contains "after 2 failures in a row", so the drop is reported with the failure count tied to `max_failures`. It is worth checking that the message wording in the coordinator matches that phrase.